The key evaluation has its own enum for choosing which instruction set the row hit counts use, along with its own "does this set run here" check. That duplicates the project's shared ISA selection and needs separate test plumbing. Row-scan selection should go through the common instruction-set type, so tests and benchmarks pick variants the same way everywhere.

Right now the row scans are chosen by the local RowScan enum (Best, Plain, Popcnt, Avx2, Avx512). In rowscan, a hand-written switch resolves Best as the first of avx512, avx2 or popcnt that exists, and falls back to plain. rowScanRuns goes through that switch, and rowScanName keeps its own switch of the names. I am replacing the enum with dz::Isa and listing the variants once, in kRowScanVariants. Best then resolves through dz::chooseIsa over that list. rowScanName simply reports the name of the kernels a run would take, so a set that does not run reports "plain". The tests switch to dz::runs, DZ_SKIP_UNLESS_RUN and the shared variantName.

In this header, only the declarations of evaluateWinnings and hitHistogram change: their scan parameter becomes dz::Isa with dz::Isa::Best as the default. The benchmark, WinningsEngine and RunSettings also take a RowScan, so every RowScan mention has to go. The test should pin two things: the name for Best equals dz::isaName of the highest variant that runs, and that variant reports its own name.